The layout check that walks every window and flags problems reports a grid as soon as its columns together are wider than the grid. It says "the last ones need scrolling". That is too strict. Some grids, such as the accounts list and the second telephone search, are meant to be wider than their frame so that dates, names and histories show whole, and the user scrolls sideways to reach the rest. The check should only complain when the last column cannot be brought fully into view, or when a single column is wider than the grid. Running it must not leave any grid scrolled.

Today confereGrade adds up the sizes of the visible header sections in total. It compares that sum with the viewport width and notes a finding whenever total exceeds it. It never asks whether the grid can scroll. So a grid with a horizontal scroll bar, whose columns are all perfectly reachable, fails the same way as one with the scroll bar switched off. Grids like Grid1 in Contas and Grid2 in TELE are being widened on purpose so their contents read whole. Under the current rule they would fail the check, and the only way to pass is to squeeze columns until text is cut, which the header-width check already objects to.

The real question is whether the user can see the last column whole. I want to answer it by asking the view itself, not by doing arithmetic with scroll ranges. In a helper, alcancaAUltimaColuna, I first rule out a horizontal policy of ScrollBarAlwaysOff, since then nothing can be reached. Next I find the last section that is not hidden and has a size above zero; if there is none, there is nothing to fail. Then I push the horizontal scroll bar to its maximum and read columnViewportPosition for that column. The column counts as reachable if it starts at zero or later and ends within the viewport width. Afterwards I put the scroll bar back to the value it had, because the check runs over live windows and must not disturb them. I could compute the answer from total, the viewport width and the scroll bar's maximum instead. But that would duplicate Qt's own layout rules and go wrong on edge offsets, so letting the view report the position is more honest. confereGrade receives a const pointer and scrolling is a mutation, so I cast the const away for the call. That is acceptable because the state is restored.

Scrolling to the end only proves that the last column fits. A single column wider than the viewport can never be seen whole at any scroll position, even when the last one can. So inside the per-column loop I add a separate finding: a column is "wider than the grid shows" when its size exceeds the viewport width. The message for the total changes too. It should say the last columns cannot be scrolled to, not just that they need scrolling, because needing to scroll is no longer a fault.

Edge cases. Hidden or zero-width trailing columns must not count as the last one, or the check would measure an invisible section. ScrollBarAsNeeded counts as scrollable; with it, the bar exists whenever the content overflows. The restore has to happen on every path after the bar is touched, and it does, because the early returns come before any scrolling.

The test drives the check directly with a QTableWidget at 340 by 200 inside a shown window, so the QTableWidget include is needed. The rows cover columns that all fit with scrolling off. They also cover three 200-pixel columns with scrolling as needed, which should pass, the same columns with scrolling off, which should fail, and a 500-pixel middle column, which fails even though scrolling is on. Every case also checks that the horizontal scroll bar's value is back at zero after the check runs, which pins down that the check leaves no trace.

The Contas and TELE widths being changed elsewhere probably rely on this relaxed rule to pass the window-wide check. The existing walk over all windows should still come out empty with them.